The reasons a file cannot be read are stored as plain English strings. Once they leave the file reader and reach the launcher's pages or logs, they can no longer be shown in the user's language. File-reading errors should keep both a translated form and an English form, the same as other failure messages in the launcher.

Right now ReadFile keeps its failure reason in a std::string error_, and FileText::error is a std::string too. The implementation fills these with std::strerror text or with tr("is a folder"), and joins strings like path + ": " + reason. By the time the reason reaches a Status, a Restoration or an update page, it is only a finished string, so it cannot be shown in another language and cannot be logged in English. The store lock, copy_error and the settings writer are moving to Text at the same time, so the reader has to match or it breaks the chain.

I will switch error_ and FileText::error to Text and include common/text.h. System messages go in through Text::verbatim, the "path: reason" join uses Text::layout, and the size limit uses tr_text with the path and the cap as arguments. I am not converting to std::string at the edges. A conversion there would drop the translation again, and callers that need English can call english(). Callers that test empty() still need a look. A test should check that a missing file gives missing=true with an error that names the path, and that a folder reads as "is a folder".